quill-host cannot be pointed straight at a lab file the way a user opens a document, as in "quill-host lab.quill". It should accept a lab either as a lone positional path or through an explicit option, including in headless runs with a scenario, JUnit output and quiet mode. It should also report its version without needing a scenario. Other stray arguments such as a notes file must still be rejected.

The option parser in the host is where this belongs. ParseHostOptions already handles flags such as --headless, --scenario, --junit, --quiet and the time limit, and main reacts to a parse failure by printing usage and returning 2. I want a lab field set from either a bare argument or --lab, and a version flag that main checks before help, printing "quill-host" with QUILL_VERSION and returning 0. A bare argument should count as a lab only if it has the .quill extension, so "notes.txt" keeps failing. --version has to skip any rule that demands a scenario in headless mode, because "--headless --version" must succeed. Since an installed binary will be run this way, DefaultModulePath also has to find QuillComponents.so under ../lib/quill-host when it isn't next to the binary.

The test should pin down a few things. A lone "class/lab.quill" lands in lab unchanged. The full headless form keeps lab, junit and quiet. A non-.quill bare argument is rejected. Headless plus --version parses and sets version.